While a share waits for its public link, the screen shows only a placeholder and a spinner, even though the LAN link already works. Users should get the LAN link and its QR code right away, with a note that a public link is still being made.

Today ShareDetailScreen::shownLink returns the LAN URL only once publicTried is set. While no relay has answered, nothing appears except the skeleton and the "Generating link…" spinner. The end-to-end test relies on this: it waits up to 30 seconds for linkRow and then expects lanOnlyNote to be showing. That wait is pointless, because the LAN address can be used from the first second. So shownLink should fall back to lanUrl whenever no shareUrl exists yet. The skeleton should appear only when there is nothing at all to show, and the generating box should stay up next to the LAN link with longer, wrapping text telling the user this link works on the same network meanwhile.

In the test, linkRow should now appear within the default QTRY timeout. At that moment publicTried must still be false and linkGenerating visible, and the shown link must equal lanUrl. The lanOnlyNote check no longer applies at this point, because the public attempt has not failed yet.